When several threads each open or read their own archive object at the same time, a failed open can report the wrong error code. Today the open path reads back the shared, process-wide last-error value, and another thread can overwrite that value in the meantime. Each thread's open should report the code its own steps set.

In CVrkAdvance::OpenPacketLocked, a failure in ReadSideHeader, in ReadBlockTable or ReadHashTable, or in EnsureNames is turned into the return code by reading g_nVrkErrCode. That global is process-wide, so when another thread calls into the library between the failing step and the read, this open returns that thread's code. The error header now keeps a thread_local copy next to the global: SetError writes both, and LastError returns the calling thread's copy. I switch these three reads to LastError(). The global still gets set, so hosts that read it see the same thing as before. I keep SetError as the only writer apart from SavedError::Restore, since it already updates both codes.

The same substitution belongs everywhere the library reads its own code back: COrvelPacket's open, DecodeListFile, and the guard paths. The spots that save and restore a code around side steps move to SavedError, so the global and the thread copy are both put back together. A test should fail ReadSideHeader (or a table read) on one thread while another thread sets a different code. It should check that the open returns the first thread's code.